Growing a series buffer is inconsistent and fails too early near the size limit. Once a buffer passes half the limit, doubling overshoots and growth is refused even when the data would still fit, and some callers can overflow or pass a bogus size. Growth should double up to the limit, always meet a need that fits, and raise no-memory before any allocation or copy when it doesn't.

Today `expand` with `new_size == 0` asks for twice the buffer's size and fires `internal_error::no_memory` whenever that exceeds 0x7FFFFFF0. So a buffer over half the limit can never grow by one more unit, even though the result would fit. The callers elsewhere each use their own rule: one clamps to the limit, one passes -1 once doubling overflows, and one computes `count + 2 * size` in i32, which can wrap. The literal 0x7FFFFFF0 is also repeated across files. Rather than patching each clamp in place, I want one rule that all of them call: `grown_size(size, needed)` doubles `size`, caps the result at a shared `kMaxSeriesBytes`, takes `needed` when that is larger, and fires no-memory up front when `needed` itself is past the limit.

In `expand`, the need is the current size plus one unit. I keep the `wanted < 1` and limit checks for explicit sizes. The other growth sites and the text staging check, which is currently bounded at 0x1FFFFFFF codepoints, need to switch to the shared constant and helper. A test should pin down a few cases: 64 growing for 65 gives 128, a need of 1000 gives 1000, a huge buffer that only needs a little more is capped exactly at the limit, and needs of limit+1 or 2^40 throw.